Launching Vorrel today only shows a "Vorrel is not built yet" message and exits with a failure code. It should actually start the program. Only one copy should run: starting it a second time should bring the running window to the front and then quit.

Right now wWinMain ignores all of its arguments. It pops a MessageBoxW that says Vorrel is not built yet and returns 1. The entry point should stay thin. I want it to pass the HINSTANCE to vorrel::RunProgram, declared in procmanager/vorrel.h, and return whatever that returns. The single-instance check, where a second start finds the first window, raises it and ends, belongs inside that code rather than in wWinMain. That keeps the entry point free of logic and lets the behaviour be tested apart from it. RunProgram and the header probably still need writing or checking, and the build has to compile and link them.

The call goes inside a catch-all try block. No C++ exception then escapes from the WinMain boundary, and any thrown exception becomes exit code 1, as before. The cost is that the error is swallowed without being reported. I accept that for now, though RunProgram should probably report its own errors. Tests should check three things: a first launch runs and returns RunProgram's code, a second launch raises the existing window and exits, and a thrown exception gives exit code 1.